The test-media helpers call every TestMediaSpec value "spec", and in the tests that word is overloaded. BadSpec is itself a "spec" that holds a "spec", so code like `b.spec` or `bad.back().spec.container` reads as a spec of a spec. Read-back checks compare what the library reports against "spec", which could mean the test's own specification. I want the value named for what it is, the recipe the writer follows to make a file, and named the same way everywhere it is passed. The goal is that the tests read plainly. No behaviour should change.

The media test builds a table of MediaCase entries. Each entry has a name, a TestMediaSpec and the stream kinds it expects. ReadsBackAsMade binds `const TestMediaSpec& spec = c.spec`, writes the file with WriteTestMedia and then checks the file against it. It checks width, height, the guessed sample aspect ratio, the frame rate to within 0.01, sample rate, channel count, stream and file metadata, duration to within 0.15 seconds, and programs. FailuresThrowAndLeaveNoFile builds a list of BadSpec entries. Each entry starts as a copy of a base value, changes one or two fields through `bad.back().spec` and expects a runtime_error whose text holds a given fragment.

The trouble is only the name. BadSpec already carries "spec" in its type name, and its field is also `spec`, so the failure test reads awkwardly. In the read-back test, "spec" sounds like a description of the test rather than the input that made the file. The value is really a recipe: container, encoders, sizes, rates, duration, metadata and programs that the writer turns into a file. The test then checks that the file matches what the recipe asked for.

I could rename the type TestMediaSpec itself. That would reach into the header and every place the type appears, and the type name reads fine on its own. Only the variable and field names clash, so I keep the type and rename the values. In the two test structs the field becomes `recipe`, along with the local reference in ReadsBackAsMade and the `add` lambda's parameter in Cases(). For consistency, the same word goes on WriteTestMedia's parameter in the header and in the writer's VideoTrack and AudioTrack constructors. There the value builds the lavfi source strings, sets the encoder fields and the stream's avg_frame_rate, and checks the audio rate against the encoder's supported rates. The benchmark helper MakeFile builds its local value the same way and gets the same name. Any other user of the helper probably wants the same rename, and I should look for them.

The change has to stay purely mechanical. MediaCase and BadSpec are aggregates filled by brace initialisation, so renaming a field leaves member order and the push_back calls untouched. The structured bindings over metadata and the `video ? ... : ...` choice between videoMetadata and audioMetadata only change the object name. Error texts must stay as they are, because the failure test matches fragments such as "'no-such-encoder'", "'mp2'", "8000" and "cannot write the header". The audio track's "does not take ... Hz" message is built from the same field under its new name.

I need to watch for a stray old name that still compiles against some other variable. The compiler should catch any missed reference to a removed field or parameter. A shadowed name in a lambda would not be caught that way, so I should read the capturing lambdas by eye.

No new test is needed. The existing parameterised cases and the failure list already cover every renamed path. They should build and behave exactly as before: the same files written, the same properties read back, and the same exceptions with the same text, with no file left behind on failure. If anything in them changes, the rename went wrong.